The on-screen rectangle reported for a window can be wrong before the window manager has mapped it. The frame extents may already be known while the client still sits unplaced at the screen's corner. Callers then get a bogus position. Until the window is actually placed, there should be no rectangle at all.

Today frameOnScreen reads _NET_FRAME_EXTENTS and the X geometry, then grows the client area by the frame. Nothing checks whether the window manager has finished handling the window. The window manager can set the extents before it maps and places the client. In that window of time the geometry still describes the unplaced client at the screen's corner, and the function returns a rectangle that looks plausible but is wrong. Checking only whether the extents are present would not help, because they arrive early.

The honest signal is the map state. I ask for the window attributes and return std::nullopt unless map_state is XCB_MAP_STATE_VIEWABLE. A null reply also counts as not ready. I free the reply in every case. The function already returns an optional, so callers that wait on it should treat "not viewable" like other not-ready cases; that still needs a look. A test should confirm that a freshly shown window yields nothing before mapping and the real framed position afterwards.